The stored-options definitions (settings section and key names, the COM port range, the stored-port helper and the offset used to place secondary windows) sit in the shell layer. The command-line tool reads them from there even though it has no GUI. Frm_VELTRA also keeps its own private 300-twip offset instead of sharing the common one. These definitions should live beside the application state, so the GUI and the CLI both read options from a neutral place, and every secondary window opens at the same offset from the main window.

Right now the main window includes "shell/stored_options.h" and uses the unqualified kOptionsSection, kKeyComPort, kKeyLanguage, kFirstComPort, kLastComPort and StoredComPort inside namespace brantor::shell. Load uses them to restore the port and language, ProbePort uses them to loop over every port number once, and SaveOnExit uses them to write both values back. Frm_Optionen and Frm_Version also rely on kSecondaryWindowOffset from the same header. The CLI reaches in with shell:: qualifiers, and its comment says it does so only to read options exactly as the GUI does. The data is not shell logic. It describes persisted state, and a console tool should not depend on the shell's directory.

I am moving the header to state/stored_options.h and putting its contents in the state namespace, next to state::kGerman and app_state. I could leave a forwarding header or using-declarations in shell, but that keeps the wrong dependency alive. I would rather qualify every use with state:: so a stale reference fails to compile. The position-section keys (kPositionSection, kKeyY and the rest) stay with the placement code, because only the main window uses them. Frm_VELTRA's local kOffsetFromMainWindow goes away in favour of state::kSecondaryWindowOffset. That only keeps the 300-twip placement if the shared constant is also 300, which I still need to confirm.

Every other includer of the old path has to be updated, including any tests. A test should check that StoredComPort still maps a missing or out-of-range stored value the same way as before. It should also check that the CLI and the GUI read the same language and port from one settings store.